The identity tests assert more than the plugin promises. They check the answers to editor key-down and knob-mode requests. They check that reading an output pin leaves its arrangement type and short label untouched. They check that asking for three input channels is refused and leaves the instance mono. None of this is contract a host relies on. Each assertion ties the plugin to incidental behaviour and makes harmless changes fail tests. I want the identity tests to cover only what they are named for, with names and comments that match.

The identity fixture works through the raw dispatcher. Alongside the real checks it has picked up several incidental ones. The unsupported-opcode test also requires effEditKeyDown with 'a' to answer 0 and effSetEditKnobMode with 2 to answer 0. The output-pin test fills a VstPinProperties with 0x5A and then insists that arrangementType and shortLabel[0] still hold that filler after effGetOutputProperties. The speaker-arrangement test calls setChannels(3), expects false, and then shows that kPage still snaps to 0 at 0.5. These are refusals and non-writes rather than the properties the tests are named for, and a reasonable change to the dispatcher or the pin fill would break them for no user-visible reason.

I plan to trim instead of loosen. Keeping these checks with weaker expectations would still imply they matter. For the editor I keep what a host actually depends on: effFlagsHasEditor, the 896 by 340 rect from effEditGetRect, and effEditOpen refusing a null parent. The comment above those checks should then list only the size and the refusal. For the pins I keep the "output 1-2" and "output 5-6" labels, the 0x7FFFFFFF index answering 1, and the rule that the host's kVstPinIsActive flag survives with kVstPinIsStereo OR-ed in. The test name currently says only flags and label change. I am dropping exactly that promise, so it should become OutputPinsAreStereoPairsThatKeepTheHostsFlags.

In the speaker test I need to make sure the cut does not shift later preconditions. Before setChannels(3) the instance is mono and page 1 cannot be set. The removed block, if the refusal holds, leaves it mono with kPage at 0. So the following setChannels(2), the whole(1) write, and the check that page 1 now sticks start from the same state either way. Whether an out-of-range channel count should stay covered somewhere else still needs a look. I would rather decide that deliberately than let this test carry it by accident.

The same pass goes through the neighbouring suites. There, assertions about loading chunks and recalling stores are left to the state tests, and the pixel-level rendering checks are dropped while the PNG writes are kept. A new torture case covers bad parameter values. This file only needs the three trims, the rename and the reworded comment.

After the cuts, the remaining assertions should still establish each test's claim. Unknown opcodes and null buffers answer zero. The editor rect is exact. Pin flags are the host's flags plus stereo. On one channel only page 0 can be set, and after two channels page 1 sticks. Nothing should be asserted about fields or opcodes the plugin never documents.